When the crawler looks for language sources, the generated-file check already reads each candidate file in full as text, but that text is thrown away. Anything that later needs the contents has to read the same files from disk a second time. I want the crawler to be able to hand back the text it has already read, kept with the right file after sorting into path order. Files it did not read in full as UTF-8, such as stubs or non-UTF-8 files, should have no text. Callers that don't ask for texts should see no change.

Right now `crawl` runs a `CrawlVisitor` per worker. Each visitor calls `accepts`, which for `Acceptance::sources` defers to `is_language_source(path)`. That check reads the file to spot generated code and then drops the content. Only paths go into the `CrawlSink`, and the sinks are merged and sorted into path order afterwards. To keep the text, I'll give `accepts` an optional out-pointer that is passed through to `is_language_source`. Next to `files`, the sink gets a parallel `std::vector<std::optional<std::string>> texts`, filled only when the caller passes `CrawlTexts::keep`. The default stays `drop`, so existing callers see the same files and an empty `texts`.

The awkward part is the sort. A plain sort of `files` would scramble the pairing with `texts`. So when texts are kept I'll sort an index vector with `std::stable_sort` under `PathOrder` and permute both vectors from it. When texts are dropped, the cheaper existing sort can stay. It's probably worth a look at how the per-thread sinks are concatenated, because the texts have to be appended in the same order as the files.

The test needs enough files across many folders that walker threads interleave and the sort really reorders them. Each file's text should name its own path, so any mismatch is visible. Edge cases: an empty file and a symlink to it should keep an empty string, not nullopt. A `.pyi` stub and a Latin-1 file should keep nullopt. The test should also check that `texts.size()` equals `files.size()`, and that a dropping crawl returns the same files with no texts.